Computing drawing extents takes exponential time when blocks insert other blocks several times over. A chain of blocks that each insert the next four times, twenty levels deep, never finishes in practice, because every path through the nesting gets measured separately. Extents should come out quickly and give the same box, and the existing nesting limit should still apply.

Right now, when ExtentsBuilder reaches an insert, it looks up the block and calls Of on that block's entities at depth + 1. This recomputes the inner box on every visit. If each block inserts the next one k times, the work grows as k to the power of the depth, and only kMaxNesting = 16 stops it. With four inserts per level that is on the order of 4^16 boxes. The box of a block at a given depth is the same no matter which path reached it, so I cache it. The key is the block index together with the depth, because the kMaxNesting cut-off makes the result depend on depth: the same block measured deeper can come out smaller. Caching by block alone would give wrong results near the limit. I keep the cache in a std::map keyed by a pair, which needs the <map> include. A self-inserting block still ends at the depth check before the cache is consulted.

The test builds twenty blocks. Block n draws a line at x = n and inserts block n+1 four times. Extents must come out as (0,0,0) to (15,1,0). That confirms the computation finishes, and that block 15 is the deepest one measured, so the cut-off behaves exactly as before.